At start-up the main window's large picture is still decoded from its PNG every time, on a separate thread, with machinery to make sure that first paint shows it. That machinery is fiddly, hard to test and still spends start-up time on decoding. Meanwhile reading the font configuration adds to start-up on the main thread. The main window should show its picture in its first paint with no decoding and no copy of the pixels. Reading the fonts should overlap with the rest of start-up. A test should start the real program and see that it paints and exits cleanly.

Today MainWindow builds its central PictureWidget for fokep.png and calls decodeForFirstPaint on it. Behind that, PictureWidget can decode aside, either at once or after the first paint. The tests follow all of this. One set checks that a widget painted without its picture repaints itself once decoding ends. Another checks that the picture still arrives when the starting thread is held, through an ORMIX_HOLD_AFTER_DECODING_STARTS_MS environment variable. A third checks that the main window's very first paint already has the picture. picturesAsPainted even needs QTRY_COMPARE, because the picture may turn up later. That is a lot of timing logic for one image. The decode still costs CPU at exactly the moment the window is being built.

The cleaner way is to not decode at run time at all. The program carries fokep.png already decoded as a resource under ":/decoded". It is stored uncompressed, with a small header in front of the pixels. At start-up a QImage is wrapped directly over the resource bytes, so there is no decode and no copy. I prefer this to keeping the threaded decode and only tuning when it starts. With it, the first paint is complete by construction, not by winning a race. MainWindow then just creates the PictureWidget and drops decodeForFirstPaint. I still need to check whether the aside-decoding paths in PictureWidget have any other callers before I strip them.

The edge cases sit in the resource itself. It must stay NoCompression, or Qt would have to inflate it and the zero-copy claim falls apart. The pixel layout must match what the widget paints, which is RGB32 as the test compares it. The header length must keep the pixel data at the offset the loader expects. The test pins that offset at resource.data() + 16. The build step that produces the decoded file also has to regenerate it whenever the PNG changes. Otherwise the carried pixels drift from the source, and the test that compares against a fresh decode is what catches that.

Font configuration reading is the other slow step. StartUp currently insists that no thread of ours runs while OrmixApplication is constructed, because constructing it sets the locale. I'll add a FontConfigurationReading member, emplaced just before m_app. As I understand it, it must set the locale first and only then start its thread. StartUp::showMainWindow waits on it before startWithMainWindow. That way the read has finished before any widget is made, and no widget code runs beside it. The comment in StartUp needs rewording to state this new ordering.

Because that overlap can only really be exercised by the real binary, I want a test that runs ORMIX_BIN as a child process. It uses a fresh ORMIX_HOME in a temporary directory, LC_ALL set to hu_HU.UTF-8 so the locale path is the users' one, and a switch that makes the program leave right after its first paint. That switch needs implementing on the program side. The test expects a normal exit with code 0 within the timeout, and that the first start left standard.dat in the install folder.

So the tests change as follows. The three aside-decoding tests go, along with their PicturePaints helper. In their place comes one that walks ":/decoded" and checks several things. Only fokep.png is there. Its pixels equal a fresh decode of the skeleton picture. The resource is uncompressed. The image's constBits point into the resource data after the header. picturesAsPainted can then compare immediately with QCOMPARE, since nothing arrives late anymore.